When the application hides the sidebar toolbar, the modifier keys it was holding stay down on the computer. An example is the main window being hidden while the toolbar is not set to stay. Shift, for instance, stays held with no button left on screen to release it. Hiding the toolbar this way should let go of any modifiers it holds.

SidebarDialog already overrides enterEvent, leaveEvent and changeEvent, but nothing reacts when the dialog is hidden. When the application hides it, for example through hideSignal when the main window goes away and the toolbar is not set to stay, the dongle still holds whatever modifier a toolbar button pressed. The user can no longer reach that button to release it. releaseHeldKeys(dongle(), headset()) already exists for letting go, so I'll override hideEvent and call it there. I'll then pass the event on to QDialog::hideEvent.

The catch is a minimise by the window manager. That arrives as a spontaneous hide, and when the window comes back the toolbar comes back as it was, so its held state should survive. I'll only release when the event is not spontaneous. The header needs the override declared, and the source needs QHideEvent included. A test should show the toolbar, click shiftButton, and wait until 0x81 is held on the emulated dongle and the headset's modifierMask is nonzero. It should then emit hideSignal and expect the held keys to empty.